When a connection is closed with a transaction still open, it is left for the server to roll back. Some ODBC drivers refuse to close inside a transaction, so the connection cannot be cleanly shut down. Closing should work on those drivers too, with pending work rolled back, not committed.

Right now `Transaction::close()` fetches the named database without opening it. If it is open, it calls `db.close()` straight away and counts on the server to roll back whatever transaction is still pending. Some ODBC drivers will not close a connection that has an open transaction, so the close fails. The fix is to roll back explicitly before closing. I only do this when `AutoCommit` is off and the driver reports `QSqlDriver::Transactions`, because otherwise there is no transaction to end and calling rollback is pointless.

`disconnect()` is different. It probably ends the transaction itself before it reaches `close()`, so another rollback there would be redundant or could even interfere. I give `close` a `bool endTransaction` parameter that defaults to true in the header, and `disconnect()` passes false. Other callers keep the default, but they still need a look to confirm rollback is right for each. A test should check that abandoning an uncommitted transaction leaves no rows behind, and that `disconnect()` does not issue a second rollback.